A header line of exactly the maximum length, ended with CR LF, is rejected as too long while its final LF has not yet arrived. Separately, a caller that caps its own buffering cannot tell how many more bytes a partly received message with a payload still needs. It may stop reading short of a whole value and never finish. Both should work.

Today FrameReader::next, when no LF is found, errors with LINE_TOO_LONG once the unread bytes exceed m_maxLine. A line that is exactly m_maxLine bytes plus a CR, still waiting for its LF, already exceeds that and is rejected, even though the complete line would be legal. I allow one extra byte for the CR rather than changing how lines are measured, and I leave the error text unchanged. A test should feed such a line byte by byte and expect success. It should also confirm that one byte more still fails.

When the header announces a payload but not all of it is buffered, next returns NeedMore and the caller learns nothing about the size. I record m_want, meaning header plus payload measured from m_pos. I reset it to zero at the start of every call so it only describes the current partial message. The header file exposes this as needed(), which is m_want minus buffered(), clamped at zero. A test should check needed() after a partial payload, as bytes trickle in, and after the message completes. Callers that bound their buffering probably need updating to read it, which I still have to look at.